The memory planner recognises reshape and squeeze as in-place aliases by comparing an operation's type-key string against hard-coded names. The rest of the codebase is moving to keying operations by their node class, so this check should follow suit. If a key string ever changes, the check would silently stop matching, and reshape and squeeze would get their own buffers.

Right now IsAlias reads op->typeKey() and compares it against "orvane::zemi::ReshapeNode" and "orvane::zemi::SqueezeNode". That matches the old convention, where kernels looked up attributes by name through Attrs and were registered under a string key. Elsewhere that convention is being replaced. Kernels now get their node's typed fields, and the registration macros take the node class itself. The comment in the kernel header says "The node class is the only key." A string literal sitting in the planner is the last loose coupling of this kind. If it drifts, nothing fails to compile.

I'll pull in the shape ops header and test the node with dynamic_cast against zemi::ReshapeNode and zemi::SqueezeNode. This costs the planner a dependency on the op headers, which the string compare avoided. I think that's acceptable, because the compiler now catches a rename. A test should confirm that reshape and squeeze outputs share their input's storage while other ops don't.